The release tool's pre-flight check on a bundle is looser than the installer's own rules. Today it accepts links such as "Versions/../A" that the installer refuses. It also does not check paths, entry counts, file sizes or the CFBundleVersion text. So it can build a delta that the installer then rejects. The tool should refuse exactly what the installer would refuse, with the reason, before producing any output. It should also record versions the way the installer compares them.

Today check_shippable allows only directories, regular files and links, and rejects set-id and sticky bits. For links it only checks three things: the target is not empty, not absolute, and stays inside the bundle by a depth count in stays_inside. That count lets through a target that names something and then climbs, such as "Versions/../A". It also never checks the entry's path, the number of entries or file sizes. The installer judges these by its own rules, so a delta can be built that the installer refuses. Rather than tighten stays_inside by hand, I want to call the installer's own path_fault and link_target_fault, and its kMaxDeltaEntries and kMaxDeltaFileSize, so the two sides cannot drift. Refusal messages then become "the link has an absolute target" and similar, and the existing tests must expect these.

The versions also need care. The installer reads CFBundleVersion through PlistBuddy and trims white space. The tool should read Contents/Info.plist itself, XML or binary, without following a link. It should pass the value through comparable_bundle_version and refuse an empty value or one holding a line feed. Tests should pin trimmed versions in the manifest, including a trailing no-break space, and the new refusal cases for both the old and the new bundle.